Choosing a source file whose path differs from the open source only in letter case, such as Talk.wav after talk.wav, is ignored, and the destination is not refreshed. On case-sensitive file systems these are different files. Paths should be compared exactly.

Right now SetSourceFile returns early when a source file is already open and SamePathIgnoringCase reports that its GetPath() matches the new path. So picking Talk.wav while talk.wav is open does nothing. After the source opens, the same helper decides whether the derived m_destinationPath differs from the old one, so a change in case alone does not count as a change. OpenDestinationFile uses the helper as well, when it decides whether to call DrawDestination. The root problem is the helper itself: its comparison goes through QString with Qt::CaseInsensitive, which treats distinct files as one.

Rather than keep a case-insensitive path only for some platforms, I use plain std::string equality at all three call sites. Then I delete SamePathIgnoringCase and its declaration, which also drops PathRules' QString include. On a case-insensitive file system, reopening the same file typed with different case now reloads it, which is harmless. Tests should check that a case-only difference reopens the source and marks the destination changed, and that an identical path still returns early.